When a user picks a second energy carrier on the second-source heat-pump page, the project's investment costs never pick it up. Entry 13 of the project's investment-cost table, the entry for the second carrier, stays whatever it was, so the economics work from a missing or stale cost. Choosing a carrier and saving the page should copy that carrier's own investment-cost entry (cost and service life) into entry 13. The copy should be written with the page's save and not earlier. A save that leaves the carrier unchanged should not touch entry 13.

Today CWQ2Page::SaveModifiedData copies the shared values to the partner source when this is the first source, then calls SpeichereSeitenWerte and writes the page's values. Nothing on that path looks at idZweiterETIdx beyond storing it. The project's Wirtschaft value, which holds the investment-cost table, is never read or written from this page. A changed second carrier is therefore stored on the component, but the cost entry for it stays at whatever the project already had.

I want to fix this inside the page's own save, not by writing to the document the moment the combo box changes. The page already keeps pending values per section in m_SeitenWerte, and SpeichereSeitenWerte writes them together. If I load the project's idWirtschaft into that store, patch entry 13 there and let the normal save write it, the cost change goes out with the rest of the page, or not at all. A separate write straight to the document would go out even when the page save fails or is abandoned. So I add a helper, UebernehmeZweitenETKosten, and call it just before SpeichereSeitenWerte. It gets the project name from the sheet's document and returns early if there is no sheet or no document. It compares the current carrier with the stored one. For a real change it parses the cost text with CProjekt2::ParseInvestKosten, copies the entry the carrier maps to into slot 13, and formats the table back. The mapping follows the carrier's index: gas is 5, oil 3, electric storage heating 8, direct electric 9, and the user's own is 7.

Edge cases. If the index is outside 0 to 4, I throw error 3162 rather than index past the mapping. If the carrier matches the stored value, the project section may still hold a patched copy from an earlier attempt on this page. In that case I reset its working value to the stored one so that a carrier switched away and back copies nothing. If the project section is not in the store yet, I load only idWirtschaft for it.

Elsewhere, the page's source file and the test both need Projekt2.h, and the header gets the declaration of the new helper. Whether SpeichereSeitenWerte writes every section in the store, the project's included, still needs a look. The whole approach depends on it.

The test opens "Zwei Quellen" and puts known costs in slots 3 (oil, 1234 over 20 years) and 5 (gas). It fills the required fields, picks carrier 1, and checks that the Wirtschaft value on disk still shows nothing in slot 13. After the save, slot 13 should hold 1234 and 20, and ZweiterETIdx should be "1". Then it changes the oil entry in the document to 999 and saves again with only the design temperature changed. Slot 13 must stay at 1234, slot 3 must show 999, and DimPunktTemp must be "-4". That pins down both that the copy waits for the save and that it does not repeat when the carrier is unchanged.